The notes matcher keeps its list of common question words ("how", "many", "the", "show") to itself, so other code that wants to skip those words has to copy it. Plural folding, blank collapsing and percent encoding are also duplicated across libraries. One shared, public version of each is wanted.

Today the matcher's anonymous namespace holds folded, a common_words set and one_line. The comment library has its own one_line_comment loop, and the database config has its own percent_encoded. The common-word check runs on words that are already folded, which is why the set carries odd entries like "wa", "doe" and "ha". To make it public, I declare is_function_word in the matcher header, taking a lower-case word that has not been folded. Internally the matcher gets lower_words, and folding moves to text::fold_plural. That lets the list hold only real words ("was", "does", "has"), and I can add "been", "whose" and "their". The header comment now points to is_function_word.

The other helpers go into the text header: collapse_blanks, fold_plural (which also covers "zzes") and percent_encode with a keep set. Callers then delegate to them. collapse_blanks probably also treats \v and \f as blanks, which the matcher's old loop did not. Tests should check that unfolded forms like "was" and "does" count as function words, and that folding behaves the same on "status" and "boxes".